Many record editors cannot be opened by name today. Only the seller/bidder auction editors and the snipe editor are known to the form registry. Asking for any other editor, such as seller or bidder transactions, users, eBay users, the black list, bid history, cancellations, relistings, feedbacks, mail messages, tax or inventory, finds no form. Every one of these editors should open by its form name in the same way the snipe editor does, so that the edit manager can show them and tests can drive them.

Right now the registry is a function-local static built once by a lambda. It maps form names such as frmSellerAucsEdit, frmBidderAucsEdit and frmSnipeEdit to small lambdas, and each lambda creates that form. A lookup by any other name finds no maker. The forms for transactions, people and list-style records are probably already declared in their own headers, which are frmTransactions.h, frmPeople.h, frmListsEdit.h and frmAuctionRecords.h. They just never got registered.

The fix stays inside the pattern that exists. I'll include those four headers and add one makers.insert line for each form, with the key written exactly as the form's name. It has to match what EditorKinds reports as an editor's form, because the tests find the open window by comparing objectName() with editor->form. That means frmeBayUsers and frmFeedBacks keep their odd casing. I won't build some automatic discovery scheme. An explicit map keeps creation lazy and means a misspelled class fails at compile time.

Each form class I name needs to exist, be default-constructible and set its objectName. That still needs a check in each header. A test should open each kind through cEditManager::EditRecords and assert that a visible EditorForm with the expected objectName appears. The new editor-rules tests do this for "User", and they need frmUsersEdit to be registered before they can reach the password field at all.